Today the group dialog and the main setup window each write group memberships and user rights on their own. Each one finds, inserts, posts and cancels table rows itself, and group deletion is handled by yet another routine in the window. These rules should live in one place that the setup editor shares. That way adding, removing, granting, revoking and deleting behave the same everywhere, and they can be tested without the UI.

In TFormGroup::SelectAccess I currently post a group that is still being inserted, so that it gets an id. Then I look up the (group, access) key on m_grpColl, insert a row, set GroupId and AccessId, post it, and cancel if the post throws. RemoveAccess does findKey followed by remove. TFormMain repeats the same pattern on tblUsrAcc with a right type, and it has a deleteGroup that clears grants and members inside a transaction. I want all of this to go through security::SecurityRules, built on the database name. In the dialog that name comes from m_grpColl->databaseName(). In the main window a rules() helper builds it from m_aliasName, and that helper replaces the private delete and index helpers. addMember returns a Link value, and only Added triggers UpdateGrpAccInformation. removeMember returns whether a row went away. I keep the post of a group still in insert state ahead of the call, because the rules need a real group id.

Some edge cases matter. A duplicate add should do nothing and must not refresh the view. Removing a row that is missing should return false. If a write fails because another workstation holds the table, the error has to surface through runGuarded and leave nothing half-inserted. The tests should pin these down with OtherStationWriting, then check the rows afterwards with rows and countWhere.